The comments around the positional formatter and the named templates use the abbreviation "spec" for a printf conversion specifier. That is terse and out of step with the usual printf term. Spell it out as "specifier" in the prose so readers of the grammar and helper comments meet one clear, consistent word.

The formatter's comments currently say "%N$spec", "%spec", "a parsed spec" and "reads the spec at pos_". The header's grammar says "spec := flags* width? ...", and the template header and the helper that computes SpecLength say the same kind of thing. Behaviour is fine; only the wording is abbreviated. I want "specifier" everywhere the prose names the concept, because that is the term printf documentation uses, and a reader scanning the grammar shouldn't have to guess what "spec" abbreviates.

I'm deliberately not renaming identifiers. Spec, ParseSpec, ScanPrintfSpec, PrintfSpecSyntax and SpecLength stay as they are. Renaming them would ripple through callers in other files for no functional gain, and the comment-only approach keeps this risk-free. The grammar line "specifier := ..." is changed in the header text too, so the formatter comment and the header agree. One leftover, "copy specs through", remains in a header comment and still deserves a look. No tests need to change, since nothing compiles differently.